The print preview dialog reads the printer name straight off the QPrinter, both for the Print button's tooltip and status tip and for the failure message. Tests cannot control that name, so they can only echo whatever the machine reports. The name should come through the printer inventory, and the failure wording should be shared with the other print path.

Right now TTestPrintPreviewDlg::FormShow builds the BtnPrint tooltip and status tip from m_printer.printerName(). BtnPrintClick builds "The macro could not be printed on " plus that same name and a full stop. Everything else about printers already goes through m_printers (for example HasPrinters), so the name is the one thing the inventory fake cannot supply. The dialog test's lambda has to read m_printer->printerName(), which ties it to whatever the real QPrinter reports. I am adding PrinterName(const QPrinter &) to the inventory; the system implementation simply returns printer.printerName(). I am routing both uses through it.

The failure sentence is probably also needed by the macro print job's own error path, so I am moving it next to MacroPrintJob as MacroPrintFailedText(target) rather than writing it out a second time. The existing text stays the same. The test should set a fixed name such as "Office 2" on the fake inventory and check that the tooltip and status tip substitute exactly that name.